During the intro's logo-to-backdrop pan, a presented frame can show a step's new start address combined with the previous step's panning, so the picture jumps by a cell and then settles. A real VGA takes the start address and the panning together at the retrace, so this never happens on hardware. Every presented frame should show a start and panning pair the program actually meant.

Right now GeometryOf reads the start address from CRTC 0x0C/0x0D, the preset row scan from 0x08 and the panning from attribute register 0x13 as they stand at the moment it is called. The intro writes the start and the panning as separate port writes. A frame presented between those writes mixes one step's start with the other step's panning. I could make the presenter avoid capturing between those writes, or change the program's write order, but neither matches the hardware. The model that fits is to copy start, row scan and panning into a latch at the retrace and have geometry read only that latch. The rest of the CRTC fields, such as row width and line compare, stay live.

The side effect is that tests which write these registers and scan out at once will now see stale values. The ScanOut tests need a WaitInputStatus on retrace first. The new intro test should turn each frame into a pixel x, computed as startOffset/2 times 9 plus panPixels with 9-dot cells, where register value 8 means no shift. It then asserts x is in the set of the program's pans plus 0, the mode's own. It should also count the changes: one to 720, one for each of the 88 steps that move, one for the last before the reset, and one for the reset itself, which gives 91, since steps 36 and 37 stand still.